The journal tests overlap and lean on details that do not matter to anyone. The batch-journal print test asserts the question's kind and icon, and the report path accessor. It also reads the saved progressive back through the INI reader instead of looking at the bytes the operator gets on disk. I want leaner tests that pin only what users see, without duplicated coverage.

The printing test in the batch journal suite checks too much. It asserts that the dialog is a Question with a Critical icon, and it compares journal.reportPath() with reportPath() even though view.report() already covers the path. It also verifies the saved progressive by calling LeggiIni on SuitePaths::kv32Ini(). That routes the check through the same INI reader the code under test may use. I would rather assert on the file contents with the fixture's iniBytes(), expecting "LastProgGiornalexLotto=127\r\n", which also pins the CRLF line ending. The IniFile and SuitePaths includes then go unused.

The question text stays asserted, along with the single dialog, the read-only INI, the printVisible sequence and busyDepth returning to zero. The same cleanup reaches the neighbouring suites. The form test's two cases merge into one that opens the form once and expects 301 as the progressive after "300" is typed. The JournalText header and number-formatting assertions go, leaving a comment that BatchJournalTest covers them, so only the left-cut case stays there. I should confirm the printed report really does cover the header and number formats.